When a revision's archive record points at a plain revision folder under the archive directory (for example "\B") rather than a dated name, listing and restoring should still work. The revision should show as RESTORABLE and restore back into the document's folder. Its archived folder should then go away, and the archive directory itself should stay. Archives written that way exist and must be recoverable.

In the existing tests, archived revisions sit in folders whose names carry a date. This scenario is different. The vault's copy of revision B of Plate.dwg is deleted, and its file is written under the archive directory at "\B\_dwg". The archive data then records the location as just "\B". I need to check how listing and restore resolve that recorded path. Any code that expects a dated suffix, or that parses one out of the name, probably rejects this entry or reports it as something other than RESTORABLE. The fix belongs in whatever maps archive data to an archived folder. It should accept any relative folder under the archive directory and not insist on a dated form.

The cleanup edge case matters too. After the restore, the archive directory is empty. It is still not a folder that belongs to the document, so it must not be removed along with "\B". The test pins down four things: column 14 of the listing reads RESTORABLE, the restore returns code 0, the restored bytes are "Plate.dwg B", and "\B" is gone while the archive directory remains.